The loading benchmarks only measure large generated banks, so the fixed cost of reading one small bank is never measured. That cost is what every input to the bank reader's fuzz target pays. A benchmark is needed for a bank of about 1 KB, with three topics and one question. It should be read both whole and without texts, and report the file size, so the per-reading cost is visible and stays in check.

The benchmark file already has a helper that builds banks of a given size in a temporary folder. BM_LoadFromText and BM_WcL run on those banks. Nothing there covers a tiny bank, and at that size the per-reading overhead dominates the run time. The fuzz target reads many such small inputs, so I want that overhead measured on its own. I'll add a cached helper that writes a small bank once, using ModGeneratore::ScriviBanca with {1, 2027, 3}, which should mean one question, the 2027 edition and three topics. If writing fails, the helper prints the error and exits, because timing something that does not exist is useless. The path lives in a function-local static, so every run reuses the same file.

The benchmark takes an argument. 0 reads with cDocumento::LoadFromText, and 1 reads with LoadSenzaTesti, which is the lighter read that a question test does first. Each iteration builds a fresh cDocumento so the whole cost is counted. I keep the question count and pass it to DoNotOptimize. After the loop, if the count is not 1, I call SkipWithError, so a read that quietly gives up early can't report a fast time. Microseconds is the right unit. The label names the mode, and a file_bytes counter records how large the input really is.